The Window test fixture has a test for drawing an offscreen region with no destination port whose setup duplicates the start of the test checking that the own port follows the region's size. I want the duplicate removed and its checks kept by folding them into the size test, so the suite stays smaller without losing coverage.

Today WithoutDestinationNothingIsCopied turns offscreen on, calls CreateOffscreen and Draw without ever setting a destination port. It then checks that the own port has kBlue at (12,12) and kRed at (0,0), and that the window stays kWhite at (15,15). OwnPortFollowsTheRegionsSize runs the same three setup calls with no destination before it starts resizing, and later checks (12,12) for kBlue anyway. So the separate test mostly repeats that setup and adds only two checks: the red corner and the untouched window.

I am deleting the standalone test and adding those two expectations to OwnPortFollowsTheRegionsSize right after its first Draw, before any SetSize. That is the point where the state matches the old test exactly. The window check gets a message ("no destination: nothing copied") so a failure still says what it is guarding. The later check of (12,12) already covers the blue pixel, so I don't repeat it. This merge relies on the size test never setting a destination port before that point, and its unchanged setup lines show it doesn't.